The keyboard test for the preview position bar only covers the End key while playback runs. Home, which should jump back to the start, is not checked, and the arrow keys, which should step the bar and seek the playback there, are not checked either. The test should cover Home, an arrow step and End in one playback run, so that keyboard seeking stays working.

Today the test starts playback, waits until positionUs() is above zero, focuses tbPreview, presses End and checks that the value reaches the maximum. It then waits for playTag() to return to 0 and checks that labState reads "Ready". Only End is exercised. Home and the arrow keys could break without any test failing, and an arrow press that moves the bar without telling the panel to seek would go unnoticed. To check Home properly, playback has to be clearly past the start when the key is pressed, so I wait until the position is above one and a half seconds instead of just above zero. Then Home sets the bar to 0, and the real playback position has to drop below one second, which shows that a seek happened and not just a change on the bar.

For the arrow keys I want to see that the bar reports the key move. TPositionBar probably emits a keyMoved signal that the panel uses to seek, but that still needs a look. I attach a QSignalSpy to it, press Right, and expect exactly one emission, which means including QSignalSpy. End stays last, because the seek to the end finishes playback, and the existing playTag and "Ready" checks stay unchanged.